When a binary output format such as ihex is produced, a non-program section like .shstrtab may have a nonzero address that a relocation happens to point to. This should not trigger any warning, and the output should stay as it is today. The test suite should cover this so the quiet behaviour is held in place.

The ihex case in the cases table currently runs "-O ihex --gap-fill 0x5a" on EACH_TYPE with no field overrides. It expects exit status 0, empty stderr and EACH_STORED. All section addresses keep their defaults, so the case never checks what happens when a relocation targets an address that only a non-allocated section claims. I want a test where .shstrtab sits at 0x10, where a relocation points. The tool should treat it as outside the program and stay silent, so stderr stays empty.

The simplest way to set this up is a field override on the existing case, field("sh_addr", 0x10, 9), rather than a new case. Index 9 is probably .shstrtab in the EACH_TYPE layout, and that still needs a check. The expected output is unchanged, which pins down that the address neither alters the emitted data nor produces a warning. A short comment in the table explains the intent.